When a recording starts in a folder that other users can write to, someone can place a symbolic link at the exact name the next recording will get. Today the program follows that link. If the link points at a file, it asks whether to overwrite "the recorded file" and then truncates whatever the link points to. If the link dangles, it silently creates a file at the link's target. Recordings should never be made through a link, whether the link dangles or not. The program should report that it cannot create the recorded file, ask nothing, and leave the link and its target untouched.

Right now OpenRecording builds the path and checks it with std::filesystem::exists, which follows links. If that check passes, it asks "The recorded file exists! Do you want to overwrite it?" and then calls CaptureFile::Create, which opens with O_CREAT | O_TRUNC. A link to someone's file therefore gets offered for overwrite and then truncated. A dangling link makes exists report false, so nothing is asked and the open quietly creates the file wherever the link points. Both behaviours come from resolving the name instead of looking at the entry itself.

Checking with is_symlink before the open would leave a gap, because the link could appear between the check and the open. I would rather have the kernel refuse it. For a fresh recording the file should be created exclusively, with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL already fails on any link, dangling ones included. The only case that deserves the overwrite question is a regular file, so OpenRecording should use symlink_status and ask only when the entry is a regular file. That overwrite path should open without O_CREAT and with O_NOFOLLOW. It then needs to confirm with fstat that the opened entry is regular before truncating. It should open non-blocking so that a pipe swapped in at the name cannot hang it, then clear the flag again. The old behaviour can stay available as a Replace mode for any other callers of Create, which I still need to look over.

Some edge cases need a decision. A link to a directory has to be refused as well, and exclusive creation handles that too. In every link case the user should see only "Can not create the recorded file!" and never the overwrite question.

The existing test AHeadThatCannotBeWrittenIsReported relies on a link to /dev/full, which will now be refused before any head is written, so it no longer tests what it claims. I will cut the write short another way. I will lower RLIMIT_FSIZE to 16 bytes, below the head's 24, ignore SIGXFSZ, and restore both afterwards. With no file already at the name, the expected messages shrink to just "Can not write the head of the recorded file!".

The new test should loop over three cases: a dangling link, a link to an existing file with content, and a link to a directory. Each case gets a fresh notifier that would answer Yes. For each one I want to pin down several things. OpenRecording fails. The only text shown is the create error. The target still exists exactly when it did before, and a regular target keeps its bytes. The link itself is still a link.